The C++ sources in this project do not follow one layout. Some lines run well past a reasonable width, for example the CSS class loop, the header and footer paragraph calls, and the Word field markup in the HTML renderer. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor bodies and short switch cases are laid out differently from file to file. Please bring these files into one consistent, automatically enforceable style so that diffs stay small and reviews can focus on behaviour. The generated HTML, CSS and WordML must stay byte-for-byte identical.

The HTML renderer works correctly, but its layout is uneven. The constructor puts its member initialisers and an empty body on one line. The loop that emits the `.c` class rules builds each rule in one very long expression. The call that writes header and footer paragraphs chooses between `MsoHeader` and `MsoFooter` inside a long ternary on the same line. Other files have the same problems: long `QStringLiteral(...).arg(...)` chains, `try_emplace` calls wrapped by hand, and trailing comments with two spaces before `//`. The cause is that there is no single formatter configuration applied across the project. I want to fix that mechanically instead of editing by hand.

I will reflow the code to one column limit and one set of rules, and I will not restructure it. Pulling helpers out of long expressions such as the Word field comment, or storing the header/footer class name in a local, would also shorten the lines. But those are refactors that change code shape, and any future reformat could undo them or fight with them. Reflowing keeps the token sequence the same. Long operator chains break before the `+` or `<<` with a continuation indent. Wrapped argument lists align under the opening parenthesis. An `.arg` chain gets one call per line. Trailing comments get a single space before `//`. Short case labels like `InlineKind::LineBreak` collapse onto one line when they fit.

The risky spots are string literals. The Word `supportFields` markup is three adjacent literals that the compiler concatenates. Moving the assignment so that the literals start on their own line must not split, merge or change their content. The `"\t"` inside the tab span and the escaped quotes must stay exactly as they are. The comment above the PageNumber case also stays unchanged. Operator precedence is not affected, because only whitespace moves: the `kind == QLatin1String("header") ? ... : ...` expression still binds as the third argument to `writeParagraph`. Any other project sources that do not yet match the style probably need the same pass, and this still needs checking.

Because the output should be identical, the useful test is a comparison. I would render the existing sample documents to HTML (both the browser flavour and the `WordProcessor` flavour), to CSS and to WordML before and after the reformat, and check that the results match byte for byte. The diagnostic strings from the formatted-page checks should be compared the same way. Running the formatter a second time should produce no changes, which confirms the style is stable.